The launcher's game tab lets a player play or import game data, but there is no way to check from the window whether the imported files are still intact. The command line is gaining verify and repair commands. Players who don't use a terminal need the same check in the GUI: a "Verify game files" button next to import that checks the game's files against the checksums recorded when they were imported, so a corrupted install can be spotted without reimporting.

At present MainWindow::buildGameTab creates the status and path labels, the PLAY and import buttons, and the command label. It sets auto-default on the two buttons so Return presses them, then adds every widget to the layout in a fixed order. The constructor wires the settings page and status updates. Import work goes through importController(), which is being reworked. Its start now wraps a generic run that takes any work function, a completion callback, and its own "still running" message for the close prompt. That generic run is what lets verification share the progress dialog, cancellation and close-guard without pretending to be an import.

I want the window itself to stay thin. It only owns a verifyButton member, declared next to the other button pointers in the header. It gives the button an object name so tests can find it, includes it in the auto-default loop, and places it in the layout after the import button. The behaviour lives in a separate VerifyFlow object. I construct it with the button, session_, importController() and the window as parent, so Qt cleans it up, and I don't keep a pointer to it. Enabling and disabling the button while a job runs, and showing results, probably belong to VerifyFlow and still need a look there. Tests should find verifyButton by name and check it sits between importButton and commandLabel. They should also check that it responds to Return.